The player and enemy classes each keep their own copies of the grounded, head-bump and wall-side flags, and each has its own loop over body contacts that resolves the owning entity and classifies the contact normal. The two copies can drift apart. The contact-reading and footing logic should live in one place, with runner and walker behaviour unchanged.

Today Player and Enemy each hold three members: grounded, hitCeiling and wallSide. Each resets them and walks body->contacts by index. For every contact it looks up ownerEntity, skips contacts without an owner, and then branches on the owner's kind. Enemy sets the flags from the normal: ny > 0 means grounded, ny < 0 means hitCeiling, and a nonzero nx sets wallSide. It only does this for non-sensor OBJECT contacts. Player does the same classification inside a larger branch that also handles stomps, enemies and objects. Both copies must follow the same sign rules, so keeping them duplicated is fragile. I'll put the three flags into a shared Footing value with a touch(normal) method and a default state. Resetting then becomes a single assignment. I'll also move the owner-resolving loop into a shared iteration helper that passes each (contact, owner) pair to a callback.

The callback's bool return keeps Player's early-exit-on-death contract, so readContacts(vy) still returns false when a touch kills the runner. Enemy's callback always returns true. The per-contact bodies move into touchEntity on each class, and the public accessors isGrounded and getWallSide read from footing. The indexed iteration matters because a stomp or a break can add bodies during the pass. I need to check that the helper keeps indexing rather than using iterators. Tests should pin down: the normal-to-flag mapping, including a diagonal normal that sets both grounded and wallSide; sensors being ignored for footing; and the pass stopping on the runner's death.